Today the host writes raw video to standard output even when that output is a terminal, which floods the screen with binary. Its progress line also shows only a bare frame count, with no idea of how much is left. The host should refuse to write video to a terminal and explain how to redirect it. When the input is a regular file, progress should know the total frame count.

The stream file wrappers don't tell me enough. OutputFile only opens, writes and closes, so the run code cannot tell whether stdout is a terminal. InputFile cannot report a size, so the frame loop's Progress class, which is local to HostRun, prints a running count with nothing to compare it against. For the terminal check I'm adding OutputFile::IsTerminal, which delegates to the existing kestrimo::IsTerminal from Console. For the size I'm adding InputFile::RegularFileSize. It calls fstat, or _fstati64 on Windows, on the open FILE's descriptor and returns a size only when the file is a regular file. For a pipe, a device, or stdin that isn't a file it returns nullopt, because st_size means nothing there. I use fstat on the already-open handle instead of stat on the path because "-" has no path.

The frame total itself belongs in VideoReader::FramesIn, since only the reader knows the Y4M header and the "FRAME\n" overhead. Frame lines that carry parameters will throw that estimate off. HostRun then passes the result into a shared RunProgress. A test should check that a regular file reports its byte size, that a pipe reports nothing, and that a closed handle reports neither a size nor a terminal.